The player window class has grown too large. Evidence exports, the incident timeline, live streams, the map and clip extraction all keep their state and update logic inside it. Per-channel facts about the open recording are also spread across parallel arrays, so there is no natural place to add the display aspect a stacked recording's header states.

The incident report command should keep working exactly as it does now:
- It is enabled only while a recording is open.
- It refuses to start while another evidence export is running.
- It offers only cameras that actually have video.

The difference is that it should no longer depend on window-wide evidence bookkeeping.

Today the report action is added to the File menu and its enabled state comes from `UpdateEvidenceCommands()`, a window-level routine. The export path reaches the worker directly: `evidence_->Busy()`, `evidence_.get()` and `evidence_->Start(...)`. The offered cameras read `channelPresent_[c]`, one of several parallel per-channel arrays the window fills after an open. Evidence state is being moved into its own controller that owns the worker, and the window is getting a signal that fires when menu states are refreshed. So this command has to stop going through the old routine and the old member layout.

For enabling, the action should look after itself. A small lambda sets it enabled when `playback_` is non-null and `currentPath_` is non-empty. It is connected to `MenuStateUpdated` with the action as the connection context, so the connection goes away with the action. It is also called once right away, so the action starts in the correct state before any refresh fires.

I could keep a central `UpdateEvidenceCommands`. However, that keeps the window knowing about every feature's actions, and that coupling is what the split is meant to remove.

The busy check and the start now go through `evidence_->Worker()`. The raw worker pointer captured by the background job becomes `&evidence_->Worker()`. That still relies on the controller outliving the job, which should be confirmed where the controller is torn down.

Camera presence now reads `channels_[c].present` from the per-channel struct. The video export command, the shown-size code and the open path change the same way. `UpdateEvidenceCommands` probably needs trimming or removing.

Tests should pin down four things:
- The report action is disabled with nothing open.
- It is enabled after a successful open once menu state refreshes, and disabled again after close.
- The busy message appears when an export is running.
- Camera checkboxes follow channel presence.